Several test fixtures copy the same code that creates a unique temporary directory in SetUp and deletes it in TearDown. The Qt settings dialog test is one of them. The copies can drift apart, and a fixture that forgets the cleanup leaves directories behind. Fixtures should get a scratch directory from one shared helper.

Right now SettingDialogQtTest::SetUp builds a "settings-qt-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts that the result is not null, and stores the pattern in m_dir. TearDown then calls fs::remove_all(m_dir). ConfigFileTest, PrivateProfileTest and SettingDialogTest repeat this with only the prefix changed. I want a small RAII TempDir in the test support code that creates the directory in its constructor, removes it in its destructor, and exposes Path(). Each fixture then holds a TempDir and no longer manages the directory by hand.

Member order matters. m_temp has to be declared before m_dir so that the initializer m_dir = m_temp.Path() reads a directory that already exists. SetUp still uses m_dir to point the config override at config.ini. TearDown still clears the override. The directory itself goes away when the fixture is destroyed, which happens after TearDown, so the override never points at a deleted path while the test is running. SetUp no longer has an ASSERT_NE guarding mkdtemp, so TempDir needs its own way to report a failed creation; I need to check that it does. For tests, the existing fixtures should keep passing as they are. A helper test could also check that Path() exists while the object is alive and is gone after it is destroyed.